When a thread keeps meeting batches that the perturbation path handles badly, it fails the probe, sends the next eight alike batches through the plain loop, then probes again and fails again. Over a long stretch of such batches it keeps paying for doomed probes. A failure that repeats should keep the thread off the perturbation path longer, growing with each failure in a row up to a limit. A lone failure near the boundary should still be forgotten quickly. Benchmarks also need a per-thread count of the points the perturbation path has decided, to see what it is worth.

Today `porPerturbacion` keeps its outcome in an `UltimaSonda`. When the probe fails, `lotesSinSonda` is set to 0, and each later alike batch (same plane, limit, path and scale, per `parecido`) goes straight to `todosPorX87` while `lotesSinSonda < LOTES_SIN_PERTURBACION`. After eight such batches the next alike batch is probed again. On a pass the count is set to `LOTES_SIN_PERTURBACION`, which fails that same test, so the next alike batch is probed at once. The wait is fixed. In a region where the perturbation path loses batch after batch, every ninth batch spends a probe that fails again.

Raising `LOTES_SIN_PERTURBACION` would cut those probes, but the comment gives the reason it is short: near the boundary the decided shares vary a lot from batch to batch, so a single failure should be forgotten soon. So I want a backoff. The first failure waits `LOTES_SIN_PERTURBACION`. Each further failure in a row doubles the wait, up to a new `LOTES_SIN_PERTURBACION_MAXIMO` of 64. That keeps the quick forgetting for a one-off failure and stops the repeated waste on a long bad run. The wait has to live in the memory itself, so `UltimaSonda` gets an `espera` field, and the early return compares `lotesSinSonda` against `espera` instead of the constant.

A failure counts as "in a row" only when the memory still describes an alike batch and its wait ran out in full (`lotesSinSonda == espera`). Only then has this probe followed directly on the previous failure's wait. Otherwise the new wait starts at `LOTES_SIN_PERTURBACION`. That covers an unlike batch that overwrote the memory, and it covers a pass. After a pass the next alike batch must be probed no matter how long `espera` has grown. Setting the count to the constant would no longer do that, because a wait of 64 would still let it through. So a pass stores `INT_MAX`, and `espera` resets to the shortest wait. I also need to check that a default-built `UltimaSonda`, whose count and wait both start at `LOTES_SIN_SONDA`, can never be `parecido` to a real batch. If it could, its first failure would double 32 instead of starting at 8.

`iterarTrabajo` builds its own `UltimaSonda` for the iterarPunto probe. That aggregate now takes the extra field, so I pass `LOTES_SIN_SONDA` for it. Its own skip logic should probably be unchanged, since it has no backoff. I need to look at its skip test to confirm it still reads the constant and not the new field.

For the benchmarks I add a thread-local `porPerturbacionDecididos`. `porPerturbacion` adds `decididos` to it on every call that runs the perturbation path, with or without a memory. A free function `decididosPorPerturbacion` outside the anonymous namespace returns it, and the header declares it. The count is per thread and never reset, so a benchmark reads it before and after. Along with this, `RAZON_ABANDONO` in the perturbation header goes from 1 to 2. That shifts how many points the path takes before giving up, and so probably how often the probe fails. The new counter is how I would judge both tweaks together.

A test should pin down the sequence of waits for repeated failures on alike batches: 8, 16, 32, 64, then 64 again. It should check that a pass makes the very next alike batch probe, and that a failure after it waits 8 again. An unlike batch in between should reset the wait to 8. The counter should grow by exactly the points the perturbation path decided, and never for batches sent straight to `todosPorX87`.